Only whole-text writes can be made atomic today: a caller hands over the full text and it is written under a temporary name and renamed into place. Reports and prepare's ten files are written incrementally, so an interrupted run can leave them half-written. They should appear only when complete, with a stale leftover from a previous run cleared first.

The header already offers a function that writes a whole text under a fresh temporary name beside the path. It makes that temporary exclusively, checks every write, flushes, checks the close and renames into place, and removes the temporary on failure. That only suits callers holding the entire text at once. The reports and prepare's ten files are probably streamed piece by piece, so they can't use it without buffering everything in memory. I'll split the same protocol into three steps and keep the existing whole-text function beside them, likely reimplemented on top. BeginWholeFile opens the temporary and fills a PendingFile holding path, temporary name and file descriptor. CommitWholeFile flushes, closes, renames and syncs the folder. AbandonWholeFile closes and removes the temporary on error or interruption.

Callers may want a predictable temporary name, for example so a rerun can find a leftover. So Begin takes an optional name and removes a stale file of that name before creating it exclusively; an empty name means a fresh hidden one. Errors come back as a string, empty meaning success, matching the existing function. The callers in the reports and prepare code still need switching over. Tests should cover several things. A failed commit must leave path untouched and remove the temporary. Abandon must remove it too. A stale named temporary must be replaced. A planted link at the temporary name must not be followed.